Setting up the bus "shell" and "run" subcommands builds the bus commands' help list twice, once for each footer. Building that list is not cheap, because it constructs a whole command tree of its own. The same text should be built once and shared by both footers, so the help output stays the same. There is also an empty anonymous namespace left in the file that should be tidied away.

In add_shell_and_run, the shell footer is bus_command_help() followed by the quit/exit and help lines. The run footer is bus_command_help() by itself. Each call builds its own tree of commands to produce the list, so one setup does that work twice and gets the same string both times. I'll call it once at the top of the function, keep the result in a const std::string, and use it in both footers. I'm not caching it in a static, because building it once per setup is enough and keeps the code simple. The footer texts stay byte-for-byte the same. The shell footer still adds its own lines after the list, and the run footer is still just the list.

Further down, after add_commands, there is an empty anonymous namespace block. It holds nothing, so I'll delete it. A test should check that the help output of "bus shell" and "bus run" is unchanged: the commands list appears in both, and the quit/exit and help lines appear only in the shell's footer.